Planned expressions of the form a + x*y or a − x*y run as two threaded operations: a multiply that writes a temporary register, then an add or subtract that reads it back. This is common in numeric loops, and the extra dispatch and register round trip cost time. I want such pairs to run as one operation. The results must stay bit-for-bit identical to the one-instruction-at-a-time path, which rounds the product and then the sum separately, so the planned path must never quietly turn them into a single fused multiply-add.

Today the threaded operation table built by VM_EXPR_OP_TABLE has labels for add, sub, mul, div, whole, mod, rem, call, end and the four element/item/store-local labels. Each operation reads registers a and b (or a constant k) and writes dst, and VM_EXPR_OP_NEXT dispatches to the next label. A product that feeds straight into an add therefore costs a dispatch plus a write and read of a temporary register. The plan builder is adding a pass that folds a MUL_R or MUL_K into the ADD_R or SUB_R right after it, when that add takes the product's temporary as its b. The fused op carries the addend in a, the multiplicand in b, and the multiplier in slot (register form) or k (constant form). I need the matching labels here: x_muladd_r, x_muladd_k, x_mulsub_r and x_mulsub_k, placed in the table right after the slots for the new VMPLAN_X_STORE_KEPT label, so the table keeps the enum's order.

Because a second ending label now exists, the macro takes a storeKept parameter. Every place that expands the table has to pass it. The loop runner passes aside for both, since a loop pass has no store-local or store-kept ending of a run. The other callers still need checking so that each passes a real label.

The main risk is floating-point contraction. If I write reg[a] + reg[b] * reg[slot] in a single expression, GCC or Clang with -ffp-contract=fast (GCC's default outside ISO mode) may emit a fused multiply-add on targets that have one. That rounds once instead of twice, so results would differ from the ordinary path and the tests comparing both paths would fail only on some hardware. Splitting the expression into two statements does not help, because contraction can cross statements once inlined. Changing flags per file is brittle, and a pragma like STDC FP_CONTRACT is not honoured everywhere. So I put the product behind an empty asm that claims to modify it. On x86 that is an "x" constraint, keeping it in an SSE register. On aarch64 it is "w", a SIMD/FP register. On other GCC-compatible targets it is "m", which forces a memory round trip but still works. The compiler must then materialize the rounded product before the add, and no instruction is emitted for the barrier itself. A small always-inline VM_Product helper keeps this in one place. Non-GNU compilers get no barrier, and so far as I know they don't contract by default.

Subtraction order matters: the fused form is a − product, because only a product in b is folded. The builder skips the case where a is also the temporary, so there is no aliasing to worry about here. Reading reg[o->slot] reuses the existing op field, which for these codes means "the multiplier register", not a local slot. SlotForm remaps it the same way as b.

Tests should pin down that expressions like a + b*c, a − b*c, a + b*2 and a − 3*b give results identical to the one-at-a-time path. They should use operands where a fused multiply-add would round differently, such as values near 1 ± 2^-30 that cancel, both inside loops and on their own. A product that feeds anything other than an immediate add or sub should also still match.